The class-file reader and writer entry points (read_class, write_class, ClassReader, and the instruction writer) sit directly in the engine's top-level namespace, mixed in with the model, analysis, lowering and verification APIs. That makes it hard to tell which layer a call belongs to, and it crowds the flat namespace. They should live in their own class-file namespace, and callers should reach them as classfile::read_class and classfile::write_class. Reading and writing must behave exactly as before, and every caller should compile against the new names: tests, benches, tools and the Python binding.

This round-trip test file calls read_class and write_class unqualified everywhere. It does so in the failure collector, in switch_class and frames_class that build fixtures, in the padding, edit, shared-buffer, lifetime, thread, trailing-bytes and gap-slot tests, and in the JDK test that strips debug info and runs the class. Those names are probably found through a using-directive for the engine namespace near the top of the file. Once the reader and writer move into a classfile sub-namespace, that directive no longer brings them in and every call here stops compiling.

I will qualify each call as classfile::read_class and classfile::write_class. The other option is one more using-directive for the class-file namespace, but that would bring back the same flat lookup the move is meant to end. I don't trust argument-dependent lookup here either. read_class takes a ByteVector or a shared_ptr to one, and those are std types, so ADL will not reach into classfile. write_class takes a raw::ClassFile, so ADL looks in raw, not in classfile. An unqualified call would fail or, worse, bind to something else, so writing the namespace at each site is the clear choice.

Both overloads of read_class go with the move: the one taking bytes and the one taking a shared buffer. TreesReadFromASharedBufferKeepIt relies on the shared-buffer overload so that read_texts_owner and source_owner return the same buffer, so that overload must still be reachable under the new name. Every dereference like *classfile::write_class(c) keeps the same result type, and error kinds such as EngineErrorKind::MissingGapSlot are untouched. The test bodies should need nothing beyond the qualification.

Other callers have to change together. The constant-pool builder test, the lift-failure test that compares ClassModel::from_bytes errors with the reader's, the benches and tools, the model code that calls write_instructions and read_class, and the Python binding that builds a ClassReader and calls read_class and write_class through engine:: all need the classfile qualifier. The lowering round-trip test also calls lower_class_bytes, which moves into a lower namespace, and some files will pick up a using-directive for verify because verification names move too. Any other file that names these functions still needs a search so nothing is left relying on the old flat names.

For the edge cases, behaviour must not change. The gap-slot test still expects write_class to refuse a pool whose Long sits in the last slot. The padding test still expects nonzero switch padding to be read and written back as zeros. The trailing-bytes test still expects the four extra bytes to be dropped. ReadTreesSharedByThreads still needs concurrent first reads to agree across twenty rounds. If any of these starts to differ, the move has changed more than names.

No new test is needed, because the point is that nothing observable changes. The existing suite pins that down: every round-trip assertion keeps comparing written bytes with the originals, and the lift test keeps checking that reader errors pass through unchanged. A clean build of every target, the binding included, is part of the check, since a missed call site shows up only as a compile error.